The test helper that runs ImageMagick's `convert` on a picture swallows failures. If `convert` exits non-zero, it just returns an empty picture, and later comparisons fail with confusing PSNR or size mismatches. I want `convert` failures reported where they happen, through the shared test fixtures, so a broken ImageMagick setup is obvious.

Today `ImageMagickDoes` writes the input picture as a PPM into a `ScratchFolder` and builds a full argv starting with "convert". It then calls `RunTool` itself. On a non-zero `exitCode` it returns an empty `RgbPicture` without saying why. The caller then compares that empty picture against CxImage output, so the real cause, convert failing, never appears. This file is also the only one spelling out the "convert" program name and using `RunTool` directly, when the common fixtures header already offers a `testsupport::Convert` wrapper.

I plan to pass only the arguments, the input path followed by the options, plus the "PPM:" output spec to `testsupport::Convert`. How that wrapper reports failure, whether by assertion or by exception, still needs a look. Once it does, the silent early return goes away. The `tool_run.h` include and the `RunTool` using-declaration are no longer needed here. I'll also fix the indentation of the `height` parameter. A test should check that a `convert` error is reported rather than showing up later as a picture mismatch.